The configuration window misleads the operator in three ways, and the tests need to hold the fixes. First, when the instrument never answers, the value labels still show made-up readings such as "0000", "K" or "XXXX", as if the instrument had reported them. Before any good read they should stay empty. Second, one mouse-wheel notch over a drop-down list the operator never entered can change its value, and leaving the list then writes that change to the instrument. Third, a typed number too large for a register is not refused with a clear reason. Each of these can put wrong settings on a live instrument, or show readings the instrument never gave.

Today Timer1_Timer reads the parameter blocks and, whatever the result, calls showValue for every register in each block. showValue formats whatever Config_Buf holds. The fixture zeroes that table before each test, so a silent instrument gets labels drawn from zeros: "0000", "K", "XXXX", depending on how each parameter renders zero. The window has no record of whether a value ever came from the instrument. I plan to give the config table a per-register "read once" mark. It gets set only when a block read returns 0, and showValue draws a label only for a marked register. The fixture can then no longer reset the table with fill(0), because it is no longer a bare array. Assigning a fresh ConfigTable{} clears both the values and the marks.

In the test that reads zeros everywhere, I first run Timer1_Timer with the link not answering and check that every D_4W label that exists is empty. Then I turn answering back on and clear the recorded calls, so the existing checks on the read sequence stay exact. The alarm window and the main window's value and status tables get the same "claim nothing until read" treatment, so this test matches them.

For the wheel, Qt lets an unfocused QComboBox take wheel events and change its index. The edit is marked, and Combo_LostFocus then writes it. I would rather install one guard over the whole window than subclass each combo. Suppressing wheel focus alone would still let the index change. The new test sends a synthetic QWheelEvent straight to each list, since a test's wheel event does not propagate. For every list from 1 to kComboCount, it switches SSTab2 to that list's tab, sends one notch, and checks that the index stays 0 and that comboField(n) is not edited. It then enters Combo[8] and sends a notch to confirm a focused list still moves, to index 1. That last check keeps the guard from simply disabling the wheel.

On typed text, Combo_LostFocus now tells a typed entry from a picked item by whether findText finds it. It passes that to listValueOf, so a typed value is checked strictly. The alarm window likewise stops accepting trailing letters like "  42abc".

For the edit table, I add a row that types "99999" into T_3RW_11 with the instrument answering. It expects no write and the field marked failed. For marked rows with no writes, the editor's tooltip must also name the cause: "寄存器范围" for the out-of-range number and "不是数字" for the non-number rows. I check this with QVERIFY2 so a wrong tooltip prints its text. The "beyond 32 bits" row reaches that same "不是数字" check, so I need to confirm its refusal text matches. If not, the condition needs narrowing.